Reading a sound device's input lines and switching on the user's chosen line only works inside the voice recorder's own graph. The new capture windows bind sound devices too. They need the same line list and the same line choice, without copying that logic a second time.

Right now VoiceGraph has a private readLines(bool applyFormat) that walks the output pins of its own AudioFilter. It collects the lines and either reads their formats into the shared audio formats or applies the first format to every pin. The step that enables the chosen line sits inline in prepare(). It looks up the pick by name, turns it on through IAMAudioInputMixer, and leaves the device's own line enabled if the device refuses. Both pieces are tied to VoiceGraph, so the capture graph code, which binds its own AudioFilter in bindAudioDevice, cannot reuse them.

I'll turn them into free functions in the header. readInputLines takes the device filter as a parameter. enableInputLine works on an InputLines and the chosen name. bindDevice and prepare call readInputLines with AudioFilter.GetFilter(), and prepare calls enableInputLine, so voice recording behaves as before. The header comments need to state the applyFormat contract and what lines->selected means afterwards. A test should check that a missing or refused line keeps the device's enabled line as selected.